The check that an EDID reset depends on an input's kind is written twice today, once in the LED_152s/G481 device tests and again in the LED_285 device tests. The two copies have drifted apart: only the first one checks the record sent to the pages. Other shared behaviour, such as kind rows and EDID limits, is already tested once in the LED core's request tables. The EDID reset by kind should be tested the same way. There should be one table covering every family, so the rule and its expected record and command are checked in one place.

Right now both family test classes carry an edidReset pair with nearly the same body. Each one sets an input's kind and seeds the EDID with 1280×720 at 5000, blanking 368/30. It then calls FreshUI with ReqEdid and ReqEdidReset and checks three things. First, the order is the input EDID refresh followed by "c 0x106". Second, the stored five words are right. Third, the last command's bytes are the input index, 0x02 and the five words. The LED_152s copy also checks the record handed to the pages, h.edids[0]. The LED_285 copy does not, and it can only run the "285" profile because it takes no profile column.

Both header comments say that names, kind rows, the files, the caption transfer and similar things stand in the LED core's tables. The EDID reset is really the same mechanism: per-device kind tables decide whether the active size survives. So it belongs beside edidRequests and edidResetWithoutRecordSendsNothing in the core request test. I could keep two per-family tests and just add the missing record check to the LED_285 one. That would still leave two copies to keep in step. Instead I'll add a single data-driven test to TestLedRequest with a profile column, built from the fuller LED_152s body.

The rows need to cover both outcomes for every family. "All five" means 1920, 1080, 6000, 272, 32. "Blanking only" keeps 1280, 720, 5000 and resets only to 272 and 32. LED_152s keeps the active size for SDI and no-input, and resets everything for DP and HDMI-2, where HDMI-2 is input 1 with kind 7. G481 resets all five for SDI (kind 10) and no-input (kind 12), both on input 5. The G281 profile stays in as the LED_281 control row. LED_285 resets all five for HDMI-1 and for DP, and the DP row runs under the "285cap" profile to show that the width-cap variant shares the rule. It keeps the active size for SDI, OPT (input 1, kind 5) and no input, and the no-input row now uses input 0. Each row checks the stored values, the record sent to the pages and the command bytes, so every LED_285 row now also gets the record check it lacked.

Beyond the new core test, I have to remove the edidReset slots and bodies from TestLed152sDevice and TestLed285Device. I also have to update both header comments. The EDID reset moves out of each family's list of its own differences and into the list of things the core tables cover. The new slots must be declared next to the existing EDID slots.

The test should pin down four things. SetInputKind must accept each input/kind pair. The refresh order must be exactly the input EDID refresh and then 0x106. The stored EDID must equal the expected row. The page record and the last command's bytes must carry the same five words, after the input index and 0x02.